The test helpers that wait for a condition are flaky. They loop until `done()` holds and then check `done()` again. When the condition is transient (a picture on screen that the next search replaces, say), the wait succeeds but the final assert fails. A condition met once should count as met.

Today the `until` lambda in this test loops while `!done()` is true before the watchdog expires, pumping `rig.host` and sleeping 1 ms each pass. It then calls `ASSERT_TRUE(done())`, which evaluates the predicate a second time. These predicates read live window state that other threads and the pump keep changing. So the loop can exit because `done()` was true, and the assert can then see false. The helper fails on exactly the transient states it was written to catch. Calling `done()` twice also runs its side effects twice, if it has any.

My fix is to evaluate the predicate once per iteration into a local `met`. I check it before the first pump, so an already-true condition costs nothing. I update it after each pump and sleep, and assert on that stored value. I keep the watchdog, the pump and the sleep as they are. The same pattern lives in every fixture's Until, StepUntil and wait helper, and they all need the same change. A test should pin down that a condition true on one pump and false on the next still passes.